Tests in more than one place now need copies of built modules that are changed a word at a time. Today the only helper for that lives inside one test file and works only on the fixture. The check tests also need to change deliverables and the broken gauges, and to name a word by its load address rather than by its file offset. Make this ability shared by all the tests, for any module path. When an address falls outside every section, the helper should fail with a clear error instead of reading past the section table.

The patching helper is currently ChangedFixture in the emulator tests. Its constructor reads FixturePath() and finds three offsets: the PE header (the word at 0x3c), the optional header 24 bytes after it, and the section table after an optional header whose size is the 16-bit value at pe+20. It has Get/Put for 32-bit words, Optional, Section (40 bytes per entry), FileOffset, and Save into the gtest temp dir. One problem is FileOffset: its loop has no bound, so an RVA that no section covers keeps reading entries past the table, over whatever bytes come next. The header records the section count at pe+6, so I will stop the loop there and throw a runtime_error that names the RVA.

I will move this helper into the shared fixture header as ChangedModule, taking the module path as a parameter. That way the check tests can load BrokenGauge or any deliverable, and ChangedFixture becomes a thin subclass that passes FixturePath(). The header will need gtest for TempDir and cstring for memcpy. Tests that find guest records usually have absolute addresses, so I will add preferred_base(), which reads the image base at optional-header offset 28, plus Word and SetWord, which subtract that base and map the result through FileOffset. I will keep Save(name) for the temp dir and add SaveAs(path) for when a test needs the copy at a particular place, such as next to other files it loads.

For tests, the existing ChangedFixture cases still have to pass through the subclass unchanged. The new check tests will show whether address-based patching reaches the right bytes. A test should also confirm that an unmapped address throws and does not read outside the section table.